Operation notices reach the link's listeners as a string already formatted by the results stores. Listeners therefore cannot tell which operation or serial number a notice refers to. They should get the operation, the serial and the cause as separate values, so the UI side can decide how to present them.

Today `WriteResultsStore::writeFinished` (when not confirmed) and `writeFailed` pass `operationNotice(operation, m_target.serial(), ...)` into the `operationNotice` signal on `m_link`. So the stores turn the operation, the serial and either `lastLogLine()` or `cause` into one value, probably a display string. `ReadResultsStore::readFailed` does the same. The stores end up making presentation choices, and receivers only get the finished text. I will change the `operationNotice` signal to carry the three parts directly and emit them unchanged.

The signal's declaration and every slot connected to it need updating. Whoever formatted the notice before probably now has to do it in the receiver. The formatting helper may no longer be needed; that still needs a look. The emission order around `ended()`, `operationFinished` and `operationStalled` stays the same. A test should confirm that an unconfirmed write and a failed write each emit a notice whose operation, serial and cause (or last log line) match.